Today every failed run of korvelin exits with status 0, so a script cannot tell a finished analysis from a bad data file, a full disk or a stopped run. Several inputs also misbehave. A run interrupted with Ctrl-C stops abruptly. A keyboard that keeps giving refused answers loops forever. A failed run that was to overwrite an old report can lose it. A read error looks like the end of the data. Terminal control characters from a file or a name are echoed raw. A report name that is a directory, pipe, device, link or a file another run holds is not refused. A failing screen goes unreported. Each of these should end in order with a clear message, and the exit status should tell which kind of failure it was.

Right now the bad-input table treats every failure alike. A case runs through runSession, and the test checks that the "** " message appears, that the ruler comes last, that the data file is unchanged and any old p.out still starts with its old text, that no scratch file is left, and that the status is 0. FilesThatFail also expects 0 for an unopenable file, a full disk and a missing scratch file. So 0 is the contract I have to break on purpose. The plan is 0 when the run finishes, 1 when the system failed it (open, read or write errors, the screen, the scratch file), 2 for input the program refuses, 3 for more than 20 hypotheses, and 130 for an interrupt, which is 128 plus SIGINT.

The bad-input table needs more than a status field. Some cases need the world around the run prepared first: a stop signal after so many answers, a read that fails at a given line, a name that is a directory or named pipe, or a name another run holds. I will add a setUp hook taking the MemoryFileSystem and ScriptedConsole, a heldByAnotherRun name, and an overwrite flag. Because these go in before file, the positional initialiser in tableCases has to list them explicitly so "p.csv" still lands in file. For the same reason expectOrderlyEnd should build the console and file system itself rather than call runSession. That way setUp can run, fs.hold can take the lock, and runKorvelin's return value can be compared with the case's status.

Interrupts need care. A handler that exits on the spot would leave scratch files and a half-written report. So the platform only records the signal, installed without SA_RESTART so a keyboard wait returns at once. The run checks the flag at the next question, pause or split trial, and ends with " ** Interrupted - the run ends" and the ruler. The scripted console models this with stopAfter, so I can pin an interrupt at a pause, one between split trials, and one where the old report was being overwritten and must survive unchanged. This leads to the overwrite rule. The new text goes beside the old file and replaces it only when the run ends well, keeping the old file's permissions. The disk tests cover that, and the scratch-failure case here checks that "old report" stays.

Endless refused answers currently loop. A cap of 100 tries, ending with " ** No usable answer after 100 tries - the run ends", covers three cases: missing input names, blank lines at the Ezone menu, and refused Ezone numbers. Each is fed 150 answers, so the cap is what stops the run. Output names that are not plain files get a specific message and are asked again, so those runs still finish with status 0. The same goes for a name held by another run.

For control characters, I will check both the screen text and every file the run leaves, except the data file itself. Any byte below 32 or 127 counts, other than newline, tab and form feed; a report page needs the form feed. The format-line escape sequence must come out as "?" replacements, and so must the NUL in an input name. A read error in line 1 or in a pattern shows the usual read-error message but exits with 1, not 2.

For the screen failure, standard output accepts exactly 4000 bytes and then fails. The WRITing message for standard output must go to standard error, and the report file must still end with the ruler. FilesThatFail also stops seeding an empty p.out, so the output file starts absent and the cases exercise a fresh file.